The `kPieces` table, which lists the small pieces that generated names are typed from, is laid out in a way the project's code formatter does not produce. The padding is wide and uneven, and the first row of plain letters and blanks is split across two lines. That makes the table hard to scan, and it probably shows up as noise in formatting checks or in unrelated edits. I want the table laid out the way the formatter would lay it out. Its contents, order and comments must stay exactly as they are.

Right now `kPieces` lists look-alike letters and digits, three plain blanks, other space characters, Cyrillic and Greek look-alikes, full-width forms, composed and decomposed accents, zero-width and direction-control characters, separators and fillers, and a few other scripts and an emoji. Each group has a trailing comment. The column alignment stretches every string to a wide width that differs from column to column. That pushes the first group onto two lines, "A" through "E" and then "m" through the blanks, and it makes the comments drift far to the right. The layout carries no meaning. It just doesn't match what the formatter emits.

I'll keep the data as it is and only reflow it. The simple letters, digits and the three blanks go on one line. Each later group aligns its own comment. The "blanks, often" comment keeps its odd wrap onto a second comment line, because that is where the formatter leaves it. I considered rewording or merging the comments so the lines come out tidier. I'd rather not, because that mixes a content edit into a layout change. The element order has to be preserved exactly. Code that picks pieces from this table probably does so by index, so reordering would change which names a given seed produces. The three repeated " " entries are deliberate weighting toward blanks and must all stay. Multi-code-point entries like "E\u0301" and "e\u0301" stay single elements.

Nothing else in the file should need to change. No new test is warranted. The existing tests that draw from `kPieces` should behave identically, and any check on the number or order of elements should come out the same. Running the formatter over the file afterward should leave it untouched.